The MIDI setup overlay has some rough edges. Its dimmed backdrop covers the whole editor, tab strip included, and it also takes the mouse there, so users can't switch tabs while it is open. Once it is up, the only way to close it is its OK control: Escape and clicking outside the panel do nothing. Long MIDI port names are drawn with no regard for the field width, so they run into the status lamp. The overlay should behave like a normal light-dismiss dialog: leave the tab band uncovered and clickable, close on Escape or on a click outside the panel, and keep port names inside their field.

Right now `paint` fills every pixel of the component with translucent black, and the base `hitTest` accepts every point. So the overlay both hides and blocks the tab band at the top. I'll make `hitTest` return false for any y below `tabBandHeight`. Past that point it defers to `juce::Component::hitTest`, so clicks in the band fall through to the tabs. The backdrop fill becomes `getLocalBounds().withTrimmedTop (tabBandHeight)`. That way the picture matches what the mouse can actually reach. I'd rather not shrink the component's bounds: all the hard-coded panel and field coordinates assume the current origin.

For dismissal, `mouseDown` already ignores events that aren't on the overlay itself. Before the existing x/y field checks, I'll test whether the click falls inside `panel`. If it doesn't, I'll send `codeOk` and stop there. Clicks in the tab band never arrive here thanks to `hitTest`, so the only outside clicks left are on the dimmed area. For Escape, the component has to call `setWantsKeyboardFocus (true)`, and `keyPressed` handles only `escapeKey`. Other keys return false so they keep propagating. Both paths reuse `codeOk` instead of a new code, so the listener probably closes the overlay the same way it does now. I still need to check whether the overlay actually receives focus when it is shown, since without focus Escape does nothing.

Port names currently go through `drawSingleLineText` at a fixed baseline, with nothing to stop them at the lamp drawn at x 310. I'll draw them with the shared `TextFit::drawLine` in a 262-wide box starting at x 44, which ends just short of 310. Other pages are moving to the same helper. Tests should cover these cases: a click in the tab band must not hit the overlay, a click on the backdrop must emit `codeOk`, a click inside the panel must keep its existing behaviour, and Escape must emit `codeOk` while other keys are not consumed.